The benchmark for the virtual printer's diary reports one total time for rendering that mixes reading the journal, grouping calls into jobs, drawing pages and writing PNG/PDF files. When rendering is slow we can't tell which step costs the time. We want a separate figure for reading and grouping, and another for drawing alone without writing files.

Right now main writes the journal file and then, unless the argument is "gravar", loops over the Png and Pdf formats of printed_folder and times the whole render-and-save path. Each figure includes parsing with journal_format::readFile, grouping with collectJobs, drawing and file output. Disk writes and encoding can hide the cost of drawing, so the numbers say little about where optimisation would pay off.

I want to measure the steps separately before that loop, under the same condition so "gravar" still skips it. One QElapsedTimer times readFile plus collectJobs. Then restart() starts the drawing timer and I call paper_renderer::render on each job, which is single-core with nothing saved. I add up sizeInBytes of each image so the result is used and the line can report megabytes of image data, shifted right by 20. The output line uses the existing tab-separated "diário" form, and its label's counts of 10,000 calls and 1,000 cheques have to match what the benchmark actually writes to the journal. The main check is that this line appears, and that "gravar" alone suppresses it.